When I pick a variable star and open another list file in that dialog, then press Cancel, the new file stays loaded. The dialog should work like the asteroid and comet element dialogs. Cancel should bring back the list and the file name the dialog started with, so cancelling really leaves nothing changed.

Right now ChooseVariableStar shows Telementevarform modally on a copy of the record. It copies the record back only when the result is 1. OpenFile, however, calls TakeOver on variablentabelle1 and sets FileName straight away, and nothing reverts that on Cancel. The asteroid and comet dialogs are getting an undo closure that is kept by the first load of a showing, so I'm following the same pattern here. I store a std::function member that captures the list's Kept() copy and the old FileName. It is only set when empty, so the second file opened in the same showing doesn't overwrite the real starting point.

ChooseVariableStar clears the closure before exec. On a non-OK result it runs the closure and reloads the combo, then clears it again. This needs access to private members, so ChooseVariableStar becomes a friend. The modal exec covers Escape and the close box, because both give a result other than 1. A test should open two files, cancel, and check that the first list and file name come back. It should also check that OK keeps the new file.